Several test files guard a gtest assertion with a single-line `if` that has no braces, for example the code-page-949 check in the peer reply test. That form is easy to misread, and style checks flag it. Every such conditional assertion should get explicit braces, and the tests should check exactly what they check now.

In the peer-request test, the last check compares `AnsiReplyPayload(L"가나 ab\r\n")` against the prepared Korean byte string. It runs only when `::GetACP()` returns 949, and today it sits on the same line as the `if`, without braces. EXPECT_EQ expands to a statement and can take a streamed message, so an unbraced `if` around it is fragile. It does not lead to dangling-else warnings, because gtest's macros guard against them, but it is probably why a lint check complains. The other checks in that test do not depend on the code page and stay as they are.

The fix is purely mechanical. I wrap the guarded assertion in a braced block and leave the condition and the expected value alone. The same pattern appears in other tests: integer parsing, the HTTP outcome helper, HTTP content-length lists, the SOCKS proxy, the cached stream, the tag dialog, the open-dialog test, the lyrics auto-select test and the WMA candidate dialog test. They all get the same treatment, so the style stays consistent. No behaviour changes. The existing tests are the check: they should still pass, and the Korean check should still be skipped on machines whose ANSI code page is not 949.